When the department list dialog fails part way through loading (for example, because a component it needs is unavailable), the design column widths end up saved over the user's stored widths as the dialog is torn down. The next time the dialog opens, the user's widths are gone. A load that never finished never showed the user's widths, so closing it should leave the stored widths exactly as they were.

Today frmDept::controlsDiscarded saves the list's column widths to the ColumnWidthsSection whenever lvDept exists and Shift is not held. Anything that goes wrong in that save is caught, so the stored widths stay as they were. The gap is the case where lvDept was created but loading threw before the stored widths were applied. The list still holds its design widths, and the teardown path writes them back. That quietly overwrites the user's settings with defaults. So the save has to depend on whether the load actually completed. I'll gate it on loadFinished() alongside the existing checks. Relying on the exception handler isn't enough, because nothing throws at save time. The widths are just wrong. The Shift behaviour stays as it is. A failure that happens before lvDept exists is already covered by the null check.

The test should store a non-default first-column width (900) and make loading fail by unregistering the form font loader. It then opens the dialog and expects showModal to throw Failure. After the dialog is destroyed, the stored value must still be 900. To prove the state is still usable, it re-registers the font loader, opens the dialog normally, and checks that the first section shows twips(900). That confirms a later successful load picks up the preserved width. I should probably confirm that loadFinished() is true only after the widths are applied, not merely after the controls are created.